Writing an on/off value into a numeric tag is accepted today. A switch bound to a level or count by mistake silently stores 1 or 0 as if it were a quantity. Int and Double tags should reject booleans the same way they already reject text.

In TagStore::convert, the Int and Double cases call value.toDouble(&ok). They refuse the value if the conversion fails, if the type is QString, or if the number is not finite. Int also refuses a fraction. A QVariant holding a bool converts cleanly to 1.0 or 0.0 with ok set, so it passes both checks. A switch bound to a level tag by mistake would then write 1 into it without any error. Now that operator switches write into the store and drive the plant, that mistake becomes much more likely to happen.

The smallest fix follows the existing QString exclusion: also treat QMetaType::Bool as a type that is not a number. That keeps the same reject messages, "a whole number" and "a number". I will add a short comment on the Double case saying on/off is not a quantity.

Tests should check that true and false are rejected for both Int and Double tags. They should also check that real numbers still go through as before.